Channel calendar import books a repeating event only once. Its later occurrences stay free, so rooms can be double-booked for dates the channel has already taken. Every occurrence of a repeat that falls within the import's look-ahead period from today should become its own booking. Re-importing the same feed must still change nothing. Two servers importing the same calendar at once must still book each occurrence only once.

Today `ReadCalendar(body)` is given only the feed body. Both `ImportCalendar` and `StartImport` call it before handing the reading to `ChannelImport` along with `today`. Because the reader has no date context, it has nothing to stop an open-ended repeat at, so it probably turns a repeating event into a single entry. I want the reader itself to expand repeats, so I'll pass it `today` and a default days-ahead limit from both entry points. I could expand inside `ChannelImport` instead, since it already knows `today`. But `StartImport` deliberately reads and refuses a non-calendar body before the database is asked anything. Keeping expansion in the reading step means the import logic keeps seeing plain dated events, and a broken recurrence can be rejected at the same early point.

The edge cases are repeats with no end, which must stop at the limit, and occurrences before today. Each occurrence also needs its own stable identity. Otherwise a second import would see them as moved or withdrawn, and two servers importing at once could book one occurrence twice. In the tests, the datetime fixture with its repeat should now yield 9 bookings instead of 6, and a second import should report 9 unchanged. The concurrent test should count 9 rows in both `BOOKING` and `KANAL_BOOKING` while the range stays fully booked.